Writing the result file takes a noticeable share of a short run. Every power value and every phase goes through the writer one at a time. The phase step also takes an arc tangent for every element of the bispectrum sums, including pairs that are never written because they fall outside the spectrum, and the final pass hops around memory to put phases in file order. I want the file written noticeably faster while the output stays byte-for-byte the same: the same order, the same values, the same totals, and no change from how many threads happen to be used.

Today writeContents averages the power slots into meanPower. It then writes width and pushes each value through float64 in column order, building powerTotal along the way. For the phases it allocates one float per element of bispectrumSize. It splits that range into parts, the smaller of the slot count and elements/65536, with at least one part. For each element it sums the slots in slot order in double and stores atan2 cast to float. A last quadruple loop over ux, uy, vx, vy skips pairs failing inSpectrum, looks each phase up through bispectrumIndex, writes it with float32 and adds it to phaseTotal. That makes three costs: arc tangents for elements that are thrown away, a scattered gather, and a write call per value.

I will produce the phases directly in file order and for the needed (ux, uy) blocks only. For a fixed u on one axis, the v values with -(u+v) inside the spectrum form one consecutive run. So I precompute a run per ux and per uy, each an offset from -dkmax plus a count. From these I get each ux's start in the output, which is the running sum, over the ux values before it, of their x count times the summed y counts. For each (ux, uy) with both runs non-empty, I sum the (2D+1)^2 block that starts at bispectrumIndex(kmax, dkmax, ux, uy, -dkmax, -dkmax) over the slots in slot order. Then I call the array phasesOf from result/phase.h on the whole block and copy out the vx-by-vy rectangle with vy innermost. This relies on the block being contiguous with vx varying fastest, and I need to confirm that against bispectrumIndex. Whether phasesOf gives exactly float(atan2(im, re)) also needs a look, because "same bytes" depends on it.

I could keep the old element-range split and only skip out-of-range elements. But the gather would stay scattered, and ranges would not line up with blocks. Splitting over ux instead works because each ux owns a disjoint slice of the output, known in advance from the start offsets. That lets threads write into one vector without coordinating. The part count becomes the smallest of the slot count, the number of ux values, and written phases/65536, with at least one part. Each element's sum and phase still depend only on that element, so the thread count cannot change a bit.

For the writes I add a values method to LittleEndianWriter. On a little-endian machine it flushes the buffer first, so earlier bytes stay ahead, and then fwrites the array in one call, clearing ok_ on a short write. When n is zero the call is skipped. On other machines it falls back to per-value bit_cast through bytes. Power becomes a gathered column-order buffer written in one go, and powerTotal is summed in the same order as before. phaseTotal is summed over the finished phase vector in file order, the same order as the old loop.

Edge cases: when dkmax is large relative to width, some runs are empty and blocks get skipped, and a ux with no valid vx gets zero length. With zero limits the file holds a single phase, so parts drop to one. The ux bounds come from integer division, so the parts cover -kmax through kmax with no gap.

The phase-order test should use two slots, so the split can run on more than one thread. Slot 0 and slot 1 each hold 0.5 in the real part, which sums to 1.0 exactly, and slot 1 holds the index-based imaginary part. The test must still check the file size and that each written phase matches its element under the index formula.